The global controller object (obj_persistent) is still only a placeholder, so nothing the real controller does happens. It should be a working persistent object: drawing and the fade/blur effects, the F1 info overlay, and F9 screenshots saved into the save area. The game's file-system setup should also run at startup, and temporary files should be cleaned up at shutdown.

Today install() registers obj_persistent through register_placeholders as a bare Placeholder with persistent set to true. It carries no behaviour, so the screen fade, entry blur, info overlay and screenshot key never work. Nothing hooks the file-system layer either. No initialisation runs when the extensions start, and nothing clears temporary files when they finish. The real controller needs access to Globals, so the global() accessor that lives here probably belongs with the core code now, next to the object that uses it most.

I'll give the core its own unit with two entry points. One registers the real obj_persistent definition in the object table. The other pushes filesys initialisation onto extension_init and FS_clean_temporary onto extension_final. install() calls both right after make_state is set and before the tween library and the placeholders. The placeholder line has to go, or two entries would claim the same id. Any other user of global() needs checking so it still resolves after the move. Tests should use a small runner. They should check that a tapped F9 writes a PNG the size of the frame into the save area and reports an error when it can't. They should also check that F1 holds the overlay only while pressed, and cover the fade and blur timing across room changes.